The file-safety test runs twenty sales in parallel against one register folder. It checks the totals and that no stray files are left behind. Each sale now also writes a receipt to a journal file beside the settings file, so the test has two gaps. It would count that journal as a stray file, and it never checks that concurrent runs left the journal intact. The test should treat the journal as expected and confirm it holds exactly one whole receipt per run.

Today strayFiles() lists everything in the temp folder except the settings file and its ".lock" companion, and TwentyParallelRunsRecordTwentySales expects that list to be empty. Now that a recorded sale probably also creates the journal beside the settings file, that assertion would fail for a legitimate file. So strayFiles() must also skip kJournalFileName. I'm pulling that constant from register/journal.h rather than hard-coding a name, so the test follows whatever name the journal really uses. The real question here is whether the file lock also serialises the journal writes. The totals can come out right while receipts in the journal are interleaved or truncated.

After the totals checks, I'll open the journal with Journal::openForReading(journalPathBeside(file)). That is the same path helper the register dialog uses, so the test looks where production writes. I'll ASSERT that it opened, printing the error if not, so a failed open doesn't go on to dereference a missing journal. Then I'll expect list().size() to equal kRuns and integrityCheck() to return "ok". Those two checks pin down that every run left exactly one receipt and that nothing overlapped. The other parallel test, with mixed settings and keys, probably needs the same filter. It calls the shared helper, so it is covered without changes.